When a start finds a Teams > Delete record in a team's folder that actually names another team, it sets the record aside. It then tells the user that deleting this team was unfinished and suggests deleting it again. No delete of this team ever ran, so that message misleads.

The start should still set the record aside and leave the files alone. It should only say that the record belongs to another team's folder and was not used.

In TeamDeleteChange::settle, a record whose team differs from the one being settled gets refused as Is::OtherTeam. It then falls into the same set-aside path as a damaged or uncommitted record. That path builds its text with ChangeTexts::cannotBeUsed("Deleting the team …"), so the user reads that this team's delete was cut off and should be run again. For a record that names another team, that is wrong: there is nothing to finish and nothing to redo.

I'll name the other-team condition as a bool, anotherTeams, so I can use it twice: for the refusal and again after ChangeRecord::setAside. When it is true, I return SetAside with its own text. That text says a record of deleting a team was found in the shown folder, gives why.state(), and says it was not used. It ends with ChangeTexts::recordSetAside, which still reflects whether the set-aside worked.

The record is still set aside first, so it doesn't linger. Damaged and uncommitted records keep the old wording.

Tests should expect the new text whenever the reason is "it belongs to the folder of another team". They should also check that the team's files stay untouched. The expected wording is probably in test helpers, which need updating to match.